On a narrow window, selecting an item shows its detail and gives that detail the keyboard. Only Ctrl+E, which opens the item's editor, is checked today. Pressing Delete there should ask whether to move the shown item to the trash, just as it does on a wide window. Nothing pins this down yet, so it could quietly stop working. The check should also confirm that declining the question closes it and leaves the item alone, so the narrow layout keeps the same keyboard behaviour as the wide one.

The test narrowWindowGivesTheKeyboardToTheDetailItShows opens an unlocked vault at 390×844 and selects the "bank" item. It waits until the focus widget is the detail or something inside it, then clicks Ctrl+E and expects an edit sheet with the id "edit-" plus the item's ref. That proves the detail's shortcuts reach it once it holds the focus. It says nothing about Delete, which is the other keyboard action a user expects on the shown item. On a narrow layout, Delete could as easily land on the hidden list or on nothing at all.

I make the test data-driven with a bool column, "trash", and two rows. The setup and the focus wait stay shared, so both keys are pressed against the same focused widget. The Ctrl+E branch stays as it is. In the Delete branch I qobject_cast the detail to ItemDetailView, which needs that header, and click Key_Delete on the focus widget. Then I wait for the detail to report an open trash confirmation and call reject() on it, which needs QMessageBox. Last, I wait until the detail no longer reports the confirmation.

This relies on the detail exposing its pending confirmation in a way that clears when the dialog goes away, probably through a guarded pointer. It also relies on the question being shown without blocking. A blocking exec() would stall the test before QTRY_VERIFY could run, so that path in ItemDetailView still needs a look. Rejecting, rather than accepting, keeps the vault unchanged. It also pins down that declining really closes the question and leaves no dialog behind.